A buffered stream can hand back wrong data after reading ahead wraps its ring. When a stream is read past the ring's capacity and then seeked back to the start, the oldest bytes have already been overwritten, yet the stream still serves them from the ring as if they were valid. Seeking back should return the file's real bytes. Add a regression test for this case.

The buffered stream keeps a ring of recent bytes plus a window that says which file offsets the ring currently holds. Reads smaller than half the ring go through it. When read-ahead keeps filling past the ring's end, new bytes overwrite the oldest slots. I suspect the window's start is not moved forward by the amount overwritten, so the window claims more than the ring holds. A later seek back to offset 0 then lands "inside" the window, and the stream serves overwritten slots rather than re-reading the file. The fix belongs where the ring is filled: whenever the window's length would go past the ring's capacity, its start has to advance so the window covers at most the ring's size. That is better than clearing the whole window on wrap, which would throw away bytes that are still good.

The edge I care about most is a stream that ends just a few bytes past the ring. Then the final read-ahead overwrites only those few bytes, and an off-by-one in the window bookkeeping would still pass a coarser test. So the test uses a 64-byte ring and files 1 to 8 bytes longer than it. It reads the whole stream in 8-byte reads, seeks back to 0, and checks that the first 8 bytes match the file. It also needs std::equal, so I include algorithm.